When a file is inspected, a file tag that the metadata already lists as a common tag is printed twice in the report, once with the metadata and again among the raw properties. It should appear only once, under the metadata, so the report stays readable and nothing looks duplicated.

Right now Inspect copies every entry of props straight into report.properties, whatever its kind. Readers now put common tags into details.metadata.info as well, and the FLAC reader's comment says its Vorbis comments do, so the same tag reaches the report twice. I filter instead. A property is dropped only if it is a FileTag, its key maps through InfoKeyForTag to a non-empty info key, and that exact key and value pair is in details.metadata.info. I try both the Vorbis and the APE schemes because either can carry these tags, and I'd rather not depend on knowing which container produced them.

Matching on the value as well as the key keeps anything the metadata changed or dropped, such as a second value under the same key. Properties that are not FileTag kinds, and tags with no info key, still go through unchanged. The filter needs std::find, so I include <algorithm>. A test should check that a tag already in the metadata is printed once, and that a differing value or an unmapped tag stays in the properties.